Two places dig the raw SQLite connection handle out of the Qt SQL driver, each with its own copy of the lookup and checks. The copies can drift apart. The database class should be the single place that hands out its SQLite handle, returning null when the connection is closed.

Right now the statement wrapper file has its own anonymous-namespace helper, connectionHandle. It takes the QSqlDatabase from TKartolinDB, returns null if it is not open, and otherwise unwraps the driver's handle QVariant, but only when the type name is "sqlite3*". The database source has an almost identical sqliteHandle(QSqlDatabase) helper, used by openAndCopy for the backup. That one lacks the isOpen check. I want one implementation. I'll rename the file-local helper to handleOf, add the isOpen guard there, and expose a public TKartolinDB::sqliteHandle() const. The header then needs a forward declaration of struct sqlite3 so callers don't have to pull in sqlite3.h.

SqliteStatement will then initialise m_connection from db.sqliteHandle(). It no longer needs QSqlDriver included. The null-handle path stays the same: if the database is closed or the driver isn't SQLite, the statement is never prepared. In openAndCopy, handleOf runs right after a successful open, so the new isOpen check doesn't change its behaviour there.

While I'm in here, I'm moving the temp_store = MEMORY pragma out of analyse() and into openAndCopy. That way it is set once per connection and not on every analysis. A test should check that sqliteHandle() returns null on a closed database and non-null on an open one, and that SqliteStatement still prepares and runs against an open connection.